Two things look wrong on some desktops. First, a window or dialog placed at its fixed position can end up partly past the edge of the screen or under a panel on a small display, and nothing brings it back. It should move in just far enough to fit. If it is too big to fit, its top left corner, where the title bar starts, should stay on the usable area so the window can still be dragged. Second, on desktops whose style puts icons on stock dialog buttons, the error report's OK button gets an icon while every other message box's OK button does not. It should look the same as the others.

Forms and boxes are placed at fixed coordinates, such as the kLeft and kTop given to TForm2. As far as I can tell, nothing compares the resulting frame with the available area of the screen. On an 800×600 screen a 427×524 frame at y 105 hangs past the bottom. A desktop with a top panel can also cover the title bar. Separately, the error report probably builds its OK button from a stock button-box role. That role picks up an icon whenever the style answers yes to SH_DialogButtonBox_ButtonsHaveIcons, so it differs from the plain OK that ShowMessage produces.

For placement I want a pure function, ui::keptOn(frame, area), in its own placement header. The window code calls it with the screen's available geometry. Keeping it free of QScreen means the rule can be tested exactly without a display, which the screen-centring checks in the window tests could not be. That file is also dropping its screen and keyboard helpers, so I still need to look at where those checks end up.

The rule has two parts. A frame past an edge shifts by the overshoot only. A frame wider or taller than the area pins that axis to the area's left or top, so the title bar stays reachable, rather than being centred or clamped from the far side. The cases to pin down:
- A frame that fits is unchanged.
- Past the bottom, it moves up to 76.
- Past the right and the bottom, it moves to (108, 181).
- Negative coordinates go to (0, 0).
- Too wide and too tall lands at (0, 0) but keeps its size.
- Under a panel whose area starts at y 28, the frame moves down to 28 and keeps its x.
- A 900-tall frame under that panel also sits at 28 and keeps x 10.

The axes are independent, and the size is never changed.

For the button, I have the error report present its OK the same way the other boxes do, plain, whatever the style hint says. To test it I add a small IconButtonStyle. It is a QProxyStyle over Fusion that returns true for that one hint and defers everything else. The test saves the current style's name and installs the proxy. It opens a ShowMessage box, then a guarded ConvertError, and for each one it records whether the "OK" button's icon is null. whenModalOpens answers each box with Enter.

The test restores the original style by name before the QCOMPARE, so a failure cannot leak the icon style into later tests. It expects two entries, both true. That also catches the case where no OK button is found at all, because the list would be short.